The phaser kernel is slow. Each sample goes through up to twelve all-pass sections twice, once for the left channel and once for the right, with separate float state per channel, and it recomputes sine and cosine of the swept frequency each block. We want a faster phaser that sounds the same. The stereo behaviour, the 20 Hz high-pass in the feedback path and the 4-to-12-stage range should not change, and it should still pass the precision checks against the reference kernel.

Today Phaser keeps eight float arrays of per-section history (y1, y2, x1, x2 for each channel). It also keeps block scratch for sinW, cosW and omega, separate DC-blocker coefficients and sample rates per channel, and a private processBlock that process calls. Both channels carry identical coefficients because they share one swept frequency, so the duplicated work buys nothing. My plan is to put left and right side by side in the two lanes of one 16-byte vector of doubles. The state becomes an array of History entries, each holding h1 and h2 for both channels. Entry 0 holds the cascade's input and entry k holds section k's output, so maxStages + 1 entries cover the chain. Each section then takes one multiply and one add over both lanes. Double precision keeps the long feedback cascade close to the reference. The DC blocker needs only one shared coefficient, and its state, lastL and lastR become doubles. processBlock and the sin/cos/omega scratch go away.

The change in storage means process has to be rewritten around the new layout. I also need to check that anything reading the old y1L/x1L fields, reset code in particular, is updated. Edge cases include changing the stage count mid-stream, where a history entry past the active count can be stale, and keeping the feedback taken from the cascade output. Tests should register the phaser in the modulation precision cases against the reference. They should cover 4 and 12 stages, a swept frequency, high feedback, and the resting runs, and show that the left and right channels stay independent.